Before the board device is open, the tick count comes from the host's monotonic clock, which runs from the host's boot. Any uptime shown in that phase is therefore the host's uptime. It should count from the daemon's start, the way the board's counter counts from power-on.

Right now monotonicTicks reads CLOCK_MONOTONIC and scales it to hundredths of a second: seconds times 100 plus nanoseconds divided by 10,000,000. That clock's origin is the host's boot, so sysTicks returns huge values until the board I/O installs its counter in tickSource. The fix is to remember the first raw reading as a zero point and subtract it from every later one. I'll keep the raw read as rawMonotonicTicks and let monotonicTicks subtract a function-local static, initialised on the first call. A function-local static initialises thread-safely and needs no setup call. Relative to its zero point, the value still never goes backwards.

The zero point is taken on the first fallback read, not strictly at process start. That is close enough for a daemon that reads ticks early, and the first value read is 0. The header comment on sysTicks should say "since the daemon's start". A test could check that the first fallback reading is small and that readings never decrease.